The repair run (--dbonly) has only ever been tested on storages whose paths are plain ASCII. Real storages can sit under a folder with accented or CJK characters, and locations and recordings can carry such names too. We need confidence that a repair under such a path indexes every recording as it would under an ASCII one. That means one row per file, with the name stored unchanged and intervals built the same way. Messages about files the repair cannot read should still reach redirected output whole, including on Windows, where narrow names are UTF-8.

Today the Scenario fixture builds its storage under a folder named "storage" and creates locations "1" to "10", all ASCII. Every path the repair run touches, from the storage root through the day folder and the location folders to the recording names, is plain ASCII. A problem with UTF-8 names on Windows would never show up in these tests. The unreadable-recording and short-file-name tests compare the tool's standard output byte for byte against a string built from the path, which only works because that path is ASCII.

I want the whole fixture to run under a non-ASCII root, so I will rename the storage folder to something holding both a Latin-1 and a CJK character. Adding only one odd location would be the obvious alternative, but then the storage root and day folder would stay ASCII. Renaming the root sends every existing case through non-ASCII paths: the quote test, the daylight-saving tests, and the zone fallback. On top of that I will add two locations, "é" and "中文", each holding one ordinary recording whose own name also carries "é" via the NameAt overload that takes a string. That covers a name that is non-ASCII at every level. Both fit Build's existing loop over location names, and RecordingSpec's defaults are enough.

Renaming the root has a consequence for the two output-matching tests. On Windows the tool writes redirected output in the console's output code page, not in UTF-8. So the expected text has to be converted the same way before searching in run.Result().out, with '?' wherever the code page cannot hold a character. The test support helper that does this conversion is an identity on POSIX, so nothing changes there. I will wrap the expected strings for the parse-failed and got-std::exception messages with it. Because the tool and the helper both substitute '?' the same way, the search still finds the line even on a code page that lacks "中".

Two edge cases are worth keeping in mind. First, the test support code that widens arguments for the child process must treat test texts as UTF-8 rather than the ANSI code page, or the -p path would be mangled before the tool ever sees it. That is handled in the support code alongside this change. Second, u8 literals are taken here as const char*. That holds only while the build's language level keeps u8 literals as char, which I should keep an eye on if the standard is ever raised.

The new test, NamesOutsideAsciiAreIndexedLikeAnyOther, checks each of the two locations. Column 2 of the files table must hold exactly NameAt(u8"é", "100000"), byte for byte, with no re-encoding and no lossy substitution. The location must also have exactly one interval, so the recording was actually parsed rather than skipped as unreadable. Streaming the location into each expectation tells me which folder failed. The renamed root, meanwhile, guards all the older expectations against a regression in path handling.